The window-stall benchmark times how long the window freezes after clicking "select all", or after a search when that build option is on. It never checks that the click actually did its job. "Select all" may also start from a table where items are already ticked, so it could cost next to nothing. A stall figure from an action that did nothing, or almost nothing, is misleading. The benchmark should set up a realistic starting state and refuse to report a number when the work did not happen.

Today BM_WindowStall builds a window and waits 200 ms. It clicks BtnSelectAll, or under TOVREL_BENCH_SEARCH ticks the Paipai source and appends the links. It then waits until the job queue is idle and nothing is saving, and keeps the longest stall. The row count it reports is RowCount() minus one. Nothing confirms the outcome, and the ticked state of the loaded items is left to whatever the table came with. So "select all" may toggle few items or none, and the timing would understate what a seller sees.

Before the click I'll read SelectionCount().items and untick every item with MarkItems. The numbers run from 1 to that count; that items are numbered from 1 is probably the case, given the old minus one, and I still need to check it. An empty table just gives an empty list. For the search case the expected growth is links.size(), on the assumption that each link adds one item. Duplicates or failed fetches would break that, which is acceptable, since then the search did not do its work.

After idle, item count must equal before plus added. For SelectAll, selected must equal items. Otherwise I call SkipWithError and return, the same way as the timeout. The reported rows come from the same count, so the counter and the check agree. The outcome to verify is that a select-all that leaves anything unticked now ends as an error, not a timing.